When a session open is refused late (for example, a key sequence like "<NoSuchKey>" that cannot be served), the host libraries and the screen it had already started may stay up. A failed open should leave nothing running, so that the next open starts clean.

In the ModuleLoading test OpenRefusesWhatItCannotServe, a bad keys option makes session.open return false, and the test already checks is_open and that a later good open succeeds. That retry passing does not prove cleanup: the failure is detected after the host libraries are opened and the screen backend is started, and nothing checks that those steps are undone. My guess is that open's failure path just returns, and a later open tolerates or reuses what was left behind. I want the refusal path to tear down in reverse order: stop the screen, then close the host libraries.

The fix probably belongs in one shared unwind in open, not a separate close call in each early-return branch, so later failure points get the same cleanup. I still need to check that teardown is safe when the screen never started. The test should assert that hostlibs::host_is_open() is false and that screenlib::backend() is null right after the refused open, and keep the good-open retry at the end. That needs the screenlib header included in the test.